When a large batch of height rows arrives, the height view paints every new row while it holds the client's batch lock. With thousands of rows the sensor's batch thread is blocked for the whole paint, which stalls acquisition and shows up as long lock holds in the view's statistics. The view should still catch up on all available rows in one tick, but the batch thread must never wait long for the lock. A batch reporting more rows than it holds should still paint nothing and make the next rows start over.

Today slot_ShowVedio takes client->batchMutex once and, inside the lambda, paints every row from rowsDrawn_ up to batchProfileCount into heightImage_. The cost of one hold therefore grows with the number of unpainted rows, and stats_.longestLockNs records exactly that growth. The batch thread writes into batchHeights under the same mutex, so it waits for as long as the view paints. When batchProfileCount is out of range the lambda sets rowsDrawn_ to 0 from inside the locked block and the tick carries on.

I want to keep painting straight from batchHeights but cap each hold. So I turn the single locked block into a loop that takes the lock, paints at most kRowsPerLockHold rows (256, declared next to kPictureIntervalMs) from a cursor `to`, releases the lock, and goes again while rows remain. I considered copying the rows out under the lock and painting afterwards, but that doubles the memory traffic for big batches and still holds the lock for the whole copy. Painting without the lock would race with the writer. Because each pass re-reads batchProfileCount, the batch size and the heights, rows that arrive between passes are picked up in the same tick. batchDone now means the last slice reached batchSize. `from` becomes const, since the cursor moves in `to`. The overfull case can now turn up in a later pass, after earlier slices are painted. So it only sets a flag. After the loop I reset rowsDrawn_ to 0, call finishTick and return, which makes it explicit that no picture is made.

A test should feed a batch well over 256 rows and check that one tick paints all of them correctly and that longestLockNs reflects a single slice. It should also check that rows added between slices are painted, and that an overfull count leaves rowsDrawn_ at 0 without producing a picture.